Reconfiguring an already-installed service (automatic start, own process, new description) loses the service's dependencies when running under Wine, so a service installed to depend on its required dependency ends up with none. Reconfiguration should leave the installed dependencies intact on every platform.

ReconfigureService currently calls connection->Reconfigure with only the service name and the description. The Win32 implementation then calls ChangeServiceConfigW with SERVICE_AUTO_START, SERVICE_WIN32_OWN_PROCESS and SERVICE_NO_CHANGE for error control, and it passes nullptr for the dependencies. On Windows a null dependencies argument means "no change". Wine, however, drops the dependencies when that argument is null. The fix is to pass the dependencies explicitly, using the same list that InstallService uses. Re-stating values that are already set changes nothing on Windows and keeps Wine from clearing them.

So that install and reconfigure cannot drift apart, I'm moving the list into a private static Dependencies() and using it in both InstallService and ReconfigureService. The Reconfigure interface needs a new dependencies parameter. In the Win32 backend, the double-null-terminated string building moves into a shared helper that both Create and Reconfigure use. The fake SCM in the tests should assert that the dependencies passed to Reconfigure equal the ones stored for the service. To make that meaningful, InstallExisting now seeds the existing service with {L"RPCSS"} rather than leaving its dependencies empty.